The script command mishandles an empty value given with an equals sign. If a user writes "--select=", "--answer=" or "--cancel-progress-after=" with nothing after the "=", the parser takes the next word as the value. That next word is usually the script's name, so the script is lost or the wrong thing runs. Such an option should instead get an empty value, and the script and its own arguments should reach the script untouched. This lets users pass a deliberately empty answer or selection without the command line being misread.

Today RunScriptCommand hands argc - 1 and argv + 1 straight to cli.parse. The options --answer, --select and --cancel-progress-after each take a value. When one of them is written as "--select=" with nothing after the equals sign, the parser treats the following word as its value. That word is normally the script name, which then vanishes from the positional arguments. The parser's own handling is the cause, and I would rather not depend on how it treats a trailing "=", so I will rewrite the words before parsing.

I plan a small pre-pass over the words. Any word that is exactly one of those options followed by "=" becomes the bare option plus an explicit empty word, so the parser sees an empty value. The pass must stop rewriting once options end, so that the script's own arguments, even ones spelled "--select=", go through unchanged. Options end at "--", at an empty word, or at the first word that does not start with "-". A bare "--select" followed by a separate word must consume that word as its value, even if it looks like a positional. Otherwise a value like "x" would end option scanning too early. I track that case with a "value next" flag. The first word passed in is left untouched. The rewritten strings have to outlive the parse, so I keep them in a vector and pass a matching vector of c_str pointers.

Tests should cover several cases. "--select= script.vx" should give an empty selection and still run script.vx. "--answer= --select=a script" should also parse correctly. An empty value for --cancel-progress-after probably fails the range check or the conversion, and a test should confirm the error is reported. Finally, a test should check that "--select=" after the script name stays intact among the script's arguments.